The group listing commands build their sequence of FTP steps inside the main window handler. That makes the step order (PWD or CWD, then PASV, then the listing verb) impossible to check without the window. Move that logic somewhere it can be unit-tested, and keep the behaviour unchanged.

Right now MainFrame::sendGroupCommand maps the command id to a listing verb. kCmdGroupList gives LIST, kCmdGroupNlst gives NLST, and any other id falls through to MLSD. It then takes the remote selection if remoteSelection_ is set. If the selection is empty it starts the steps with PWD and no argument, otherwise with CWD and the selected path. PASV and the listing verb follow, and the list goes to workbench_.session().sendGroup. None of this needs the frame except the selection lookup. So I will pull the step building into a free function, GroupCommandSteps(id, selected), in its own header, and leave the frame to read the selection and send the result.

The fall-through to MLSD for unknown ids has to stay as it is. The function should also not query the selection itself, so that tests can pass in plain bytes. A test should check each id's verb, the PWD step for an empty selection, CWD carrying the selection, and the fixed order of three steps.